When an equ instruction copies a number from a source N field into an N field of the same width and decimals, the value goes through a double and is formatted again. The copied number should keep the exact bytes it had in the source whenever those bytes are what the target field would store for that number anyway. A plain copy should not rewrite data, and it should not lose digits through the double.

Today kEquField always calls ReadSource, which turns the source cell into a FieldValue, and then SetFieldValueAt formats that value again into the target. The source rows in tTbl keep only the double, so the text the number was stored as is gone by the time the instruction runs. I want the source row store to keep that text next to the value: a new cell kind holding the double, one length byte and the bytes. Text longer than a byte can count falls back to a plain number. Decode treats the new kind as a number, so Row and Value behave as before. The apply step then tries the stored text first and falls back to the usual path. It only does this for a field source, not a variable, and only when the target is an N field.

I only write the stored text when it is exactly the field's own form: the same width, leading blanks, a minus only before a nonzero value, no leading zeros, a "." followed by exactly the field's decimals, and at most 15 digits so the double read loses nothing. Checking that form is safer than comparing against FormatNumber output. The bytes are code-page neutral, so the buffer can take them as they are. The tests should cover kept text, negative zero-ish values, zero, leading zeros, different decimals, a different width, and the overlong-text fallback in the row store.